Subtracting a small rectangle from a region whose rows hold many runs is far too expensive. Taking cells out of a wide view one at a time rebuilds and copies every band the rectangle touches, so one cut into a row of thousands of runs costs the whole row in copying and allocation. A cut should change only the runs it actually removes or splits. The region should be left exactly as the existing subtraction leaves it: the same pixels, and adjacent identical bands still joined so that comparing regions keeps working.

Today `TRegion::Combine` sends every operation through `withRule` and `ReplaceRows`. That builds a `middle` vector of rebuilt rows for the span `Other` covers and copies it back into `FRects` at `at`. For a difference this means every band the cut crosses is copied in full, even when only one run out of thousands changes. Cells subtracted one by one from a wide row therefore cost the row's width each time, and they allocate a buffer that size as well.

The common case is a difference where `Other.IsRect()`. I want a special path for exactly that case, working in place on `FRects`. Union, intersection, xor, and differences with multi-rect regions stay on `ReplaceRows`. Making the general sweep in-place would be a much larger rewrite, and it would not pay off for the callers that hurt.

The in-place cut walks the bands from `FirstBandBelow(FRects, FCut.Top)` while a band's top is above the cut's bottom. It finds band ends by binary search (`partition_point` on `Top`), so a wide band is never walked just to find where it ends. For each band it checks by another binary search whether any run reaches into the cut's columns. Bands the cut misses are skipped untouched. A band that starts above the cut's top or ends below its bottom is split at that row into two bands with the same runs. Splitting does duplicate that band's runs, but the representation needs it. The runs the cut covers are then replaced by at most two pieces: the part of the leftmost run left of `FCut.Left` and the part of the rightmost run right of `FCut.Right`. The vector grows by one only when the cut lands strictly inside a single run. Otherwise it erases the covered runs.

Cutting can make neighbouring bands identical. That happens after a split, or when a cut removes the only difference between two rows. So I merge touching bands with the same runs. The merge starts at the band just before the first cut band and stops after the band following the last one, because nothing outside that window changed. I have to track `stop` as bands get erased. I also need to handle a `firstCut` of zero, where there is no previous band, and an `afterCut` at the end of the vector.

Other edge cases: a cut overlapping no band at all must leave `FRects` untouched and skip the merge. A cut that removes everything still falls through to the existing `if (FRects.empty()) Clear()`. The bounds handling after this point only visibly updates for `Or` and `Xor`. I still need to look at whether the difference path keeps `FBounds` correct by other means, such as the `KeepsSides` check, when a cut removes a whole left or right column.

Tests should pin down two things. First, correctness against the pixel model: in the random combination test, subtract a single-rect region after `a - b` and compare the result with `pa & ~pb & ~PixelsOf(cut)`. Second, cost: build a comb of `Runs` alternating runs, each 4 rows tall. Remove one run with a full-height cut, then apply a cut that falls in a gap. Check the result equals the same cuts done as one subtraction and holds `Runs - 1` rects. Check the largest allocation stays below `64 * sizeof(TRect)`. That test should run on a fresh thread so that no buffer cached by earlier cuts hides a copy.